Trunc64 should truncate toward zero correctly whatever rounding mode the x87 unit was left in, and do it more cheaply than today. It sits on a common path, and a cast that changes the FPU mode around every call is costly there. Results must stay identical for every input below 2^63 in magnitude.

Today Trunc64 rejects anything not below kTwoPow63 in magnitude and then uses a plain static_cast to std::int64_t. On x87 that cast probably compiles to saving the control word, switching to chop, storing, and restoring it, which is heavy for something called this often. Instead I store with fistpll under whatever mode is current, giving one of the two integer neighbours of x. I then convert that integer back to Extended, which is exact because the 64-bit significand holds any int64, and step one toward zero if the result landed on the far side of x. A positive x that rounded above itself gets decremented; a negative x that rounded below itself gets incremented.

The catch is near the top of the range. Rounding up a value just under 2^63 would produce 2^63, which does not fit, and the store would give the integer-indefinite value. So I keep the cast for magnitudes of 2^62 and above and use the fast path only below kTwoPow62, where both neighbours fit. A test should set each of the four rounding modes, then check positive and negative halves, non-half fractions, exact integers, values under one, and values just below 2^62 and 2^63. It should restore the control word before asserting.